A few lines in the test helpers run past the line-length limit the rest of the code keeps. These are the long condition in the row source's next callback and the writeFileByRows signature, in both its declaration and its definition. Rewrap them to fit, with no change in behaviour, so formatting checks and side-by-side reading stay clean.

RowFeed::next counts each request in asked. It returns nullptr when y is negative, when y is at or past the image height, or when failAtRow is non-negative and y has reached it. Otherwise it copies one stride-wide row into row and returns a pointer to it. That whole test plus its return sits on one line that is too long. The writeFileByRows definition carries all five parameters on one overlong line too. The header declaration wraps, but only after failAtRow, so its first line is still too wide.

This is a formatting-only pass. I put the return on its own line under the condition and keep the condition intact rather than splitting it into separate early returns, because restructuring would invite behavioural drift. In the declaration I break the signature after error so that failAtRow and asked sit on a continuation line aligned under the opening parenthesis, and in the definition I break it after failAtRow so that asked sits there alone. Defaults, types and logic stay the same, so the existing tests only need to build and pass unchanged.